TimeHistFil writes a time-history file and then ends an interactive dialogue. That ending has three steps: report the history title and file name on the console, close the file unit, and wait for RETURN. The same block of code for these steps appears twice, once after the point-table/point-rotation branch and once after the ordinary plot-data path. The two copies can drift apart, so a change to the message or the close logic might reach one path and not the other. The wanted result is one shared ending, with behaviour on both paths exactly as it is today.

Today both exits of TimeHistFil end with the same sequence. If `unit` is nonzero the function returns at once. Otherwise, when `out` equals `FILE_UNIT`, it writes a blank line and the `msg::HISTORY_WRITTEN` and `msg::WRITTEN_TO` lines to unit 6, with the title and the significant part of `tw.history_file`. It then closes `FILE_UNIT`. In every case where `unit` is zero it calls WaitForReturn. The point-table branch sets `status` from `st` first and then repeats this sequence word for word. The general path reaches the same sequence after its row loop.

I plan to put the sequence into a local lambda. It is defined after `tw.history_file` is set, so that the reference capture sees the final file name, `out`, `unit` and `title`. A separate helper in the anonymous namespace would need all of that state passed in as arguments. Since only this function uses it, a lambda keeps the logic local. The lambda's own early return for `unit != 0` stands in for the two early returns that exist now. In the point-table branch, `return finish();` works because both the lambda and the function return void. The `status` assignment still happens before it.

Edge cases I need to keep: a nonzero `unit` must skip WaitForReturn; console output with `out != FILE_UNIT` must still wait for RETURN; and the `st` propagation must still run. Tests should check, on both paths and for `unit == 0` in both cases, the console lines, the close of `FILE_UNIT`, and the single wait. Tests should also check that there is no console output and no wait when `unit` is nonzero. No other file should need changes.